The ripper can only write MP3, OGG, WMA and WAV today, so anyone wanting lossless compressed rips has to convert afterwards. FLAC should be a fifth output format, stored as OutputFormat=4 in options.ini. Its settings should load sensibly, with damaged FLAC level, ID3 version or cover-art server values falling back to defaults. Format values beyond FLAC should still be treated as unknown.

The settings loader treats OutputFormat 4 as unknown and resets it to ofMP3. The name helper also returns an empty string for 4, because the enum stops at WMA. Adding ofFLAC as value 4 means both tests must move their "unknown" probe from 4 to 5. 4 must now load as ofFLAC and OutputFormatName must give "FLAC". The -1 and 99 probes still show that anything out of range falls back to MP3.

Alongside the format, the option table gains FlacOptions Level and Verify, an ID3 Version, Tags ReplayGain, cover-art switches, and a CoverArtServer that defaults to the cover art archive URL. I want ClampLoadedValues to treat these like the existing clamps. A FLAC level outside the encoder's range, such as 9, comes back as 5. An ID3 version of 0 comes back as 3. A blank or whitespace-only server string returns to the default rather than leaving lookups with an empty host. Booleans such as ReplayGain=0 simply load as written, so I check that false survives. The tests should pin each fallback value exactly. The options dialog, main controller single-file path and round-trip tests need matching updates in their own files.